The detector and light-barrier colours that polling gives the live labels and the "AUS/BSTOP/FSTOP" selectors in the layout window are applied through the widget palette. Whether they actually show then depends on the active style, which may paint a combo box or label without honouring the palette. The tests read the palette too, so they cannot tell what the user sees. I want each live label and selector to reliably show its polled colour, including a neutral window colour for a clear light barrier. I also want the tests to check the colour polling assigned, not a palette role.

Today `BuildLiveControl` creates plain `QLabel` and `QComboBox` widgets with `setAutoFillBackground(true)`. `SetPolledColor` then calls `SetBackground` on them and forces an `update()`. The test helper `Background` reads `palette().color(QPalette::Window)`, and the selector assertions read `QPalette::Button` or compare against `QApplication::palette()`'s `Base`. The colour ends up as a palette entry whose effect on screen is left to the style. For a combo box that probably means it can be ignored. The "neutral" state is expressed as whatever Base the application palette happens to have, which is not a fixed value.

I'd rather give the live controls their own widget types from a new live_widgets header. Each one stores a `TColor`-style integer and paints it itself through `SetBackgroundColor`/`BackgroundColor`. Tweaking more palette roles per widget would stay tied to the style. The selector starts out at the system window colour, `0xFF000005`, instead of relying on autofill, and a label starts at yellow. `SetPolledColor` keeps its early return when the colour is unchanged. It then branches on `control.is_label` and downcasts, so I still need to check that `is_label` is set consistently with the widget type `BuildLiveControl` creates. A mismatch would turn into a bad `static_cast`. Other uses of `SetBackground` on these widgets may also need a look.

In the test, `Background` becomes a `qobject_cast` over the two new types and returns -1 for anything else, so an unexpected widget fails the comparison instead of matching by accident. The polling test should pin down three things: the first label turns red and the second yellow, and the selector turns yellow while its light-barrier bit is clear. After `SetDetectors(0x02)` and `SetLightBarriers(0x10)`, the labels swap colours and the selector returns to exactly the window colour, which I define locally as `kWindowColor`.